The collector's walk over a thread's interpreter frames has no test that checks it reports every object reference the frames hold and never reports a scalar. A Java method is needed that can call in and record what the walk meets. If the walk misses a live reference or reports an integer, collection breaks.

This test-support file registers natives for the interpreter tests, and it can already reach the running thread through env->thread. VMFrame::WalkReferences takes a callback over slots and returns a status. Its comment used to say it needs flow analysis, and bytecode frames now walk their stack and locals with a skip for the caller's top result words. To see what the walk actually meets from inside running Java, I'm adding a native for interp.Walk.probe. It clears a shared vector, walks from env->thread->GetFrame(), records each slot's value, and keeps the returned status in walkStatus. The callback always returns true, so the walk never stops early.

I considered walking from the test body after the call returns. That doesn't work, because by then the Java frames are gone. So the probe has to run while outer and its callee are still on the stack. probe returns its object argument so the caller gets a reference result back.

The test should pin down several things. The status is zero. The argument is met in both frames. The caller's own local, read from the static field kept, is met. The marker 12345 sits where probe's result will go and is skipped. The int locals 7 and 21 are not met, and no recorded word is zero.